When the match finder replaces a match with a better long-seed match that begins a few positions on, the bytes before that new match are not covered by the old match. They fall back to literal output. The earlier match should still cover those bytes whenever that saves bytes, as already happens for aligned matches. A changed record field is often found in another record.

In Next, the long-seed probe walks positions after i_, and whenever a candidate `longer` has more gain, it simply replaces `c`. The aligned probe that follows does better. It calls Truncated to cut `c` off where the aligned match starts. If that head still has positive gain, it keeps the head, parks the aligned match in pending_ and sets hasPending_. Otherwise it takes the aligned match. The long-seed path lacks this, so it probably wastes the bytes before the longer match.

I'll move the head-keeping step into a helper, KeepHead, that returns true when a head is kept and the next match is pending. Both probes will use it. The long-seed loop stops as soon as a head is kept. The aligned probe is then skipped when something is already pending, because only one match can wait in pending_. Accept already gets !hasPending_, so a cut-short match leaves the expected old position to the pending one. When the head gains nothing, the loop goes on with `c` set to the longer match. The comments and the header summary need to say "the next/better match" instead of "aligned". A test should check that a long-seed match a few bytes on is preceded by the truncated earlier match, not by literals. It should also check the fallback when the head gain is zero or less.